The printer calibration dialog has three problems. Rulers are read in millimetres with decimals, and clerks type the decimal with the numeric keypad's dot. The Italian spin boxes take that dot as a thousands separator, so "19.6" becomes 196 mm. While a printer name is typed, the profile name stops at its first character instead of taking the whole name. And the dialog's height does not fit its wrapped explanatory texts: when the result or saved-profile text grows by a line, the measurement boxes get squeezed. Readings, naming and layout should all just work.

Each measurement box is a plain QDoubleSpinBox with the Italian locale and a range of 0 to 350. In that locale the comma is the decimal point and the dot is a group separator. So "19.6" typed on the keypad passes validation as a grouped number and lands as 196, a silent error that calibrates the printer wrongly. I want a small QDoubleSpinBox subclass whose validate() swaps every '.' for locale().decimalPoint() before handing off to the base class. The swap is one character for one, so the cursor position stays correct. I prefer this to changing the locale to C, because the display should keep the Italian comma the rest of the dialog uses. A key filter on the keypad's decimal key would be the other choice, but it misses a dot typed from the main keyboard. No reading in this range needs a thousands separator, so I lose nothing by giving it up. The spin lambda then builds this subclass. The m_measuredX and m_measuredY lists keep their QDoubleSpinBox pointer type.

The naming bug is in updateKept(). When a printer has no saved profile, it fills m_name only if the field is empty. Typing "Ufficio" into the editable printer combo fires currentTextChanged for each keystroke. The first one writes "U", and after that the field is no longer empty, so the name stays "U". The real question is whether the clerk has typed a name, not whether the field is empty. I'll add a m_nameTyped flag, set from QLineEdit::textEdited. That signal fires only on user edits, not on our own setText, so the name keeps following the printer until the clerk types in it. After that, a typed name survives a printer change.

For the layout, a QLabel with word wrap reports a height that depends on its width. The dialog is sized once, and later text that wraps onto an extra line squeezes the spin boxes. I'll set QLayout::SetFixedSize on the main layout so the dialog always takes its size hint at the current font. I'll also give m_result a minimum height of three line spacings and m_kept two, taken from fontMetrics(). That reserves room for the longest texts from the start, so the layout does not jump as results and profile states change. I'm not sure three and two lines cover every string at every width. I should check them against the longest result and profile messages.

Other places show the profile in use, such as the main form and the print dialog title. They depend on profiles being saved under sensible names, and that is one more reason the name has to follow the whole printer name.

The tests should type "19,6", keypad "19.6", "191.4" and "21" into a Y measurement box and press Tab. Each must read exactly 19.6, 19.6, 191.4 and 21. A second test types "Ufficio" into the printer box and expects the name "Ufficio". It then types "Cassetto 2" as the name, changes the printer to "Magazzino", and expects the name to stay "Cassetto 2".